Our record-format handling assumes every descriptor word is 4 bytes and treats nothing as spanned. GnuCOBOL's 2-byte length form and the spanned vbs/vs formats therefore get framed and offset wrongly. Callers that evaluate and detect framing need one shared answer for both questions.

This file already has hasDescriptorWords and LAST_VARSEQ_FORMAT, but nothing tells a caller how wide the word before each record or segment is. Elsewhere, the sample evaluator computes data offsets with a fixed 4 plus its own copy of hasDescriptorWords covering only rdw and vb. That is wrong for varseq form 3, whose word is a 2-byte length alone. Nothing yet says which formats are spanned, and the evaluator and detector each need that to follow segments. I'll add isSpannedFormat, true for CCB_RECORD_VBS and CCB_RECORD_VS, and descriptorWordSize, which gives 0 without descriptor words, 2 when varseqFormat is 3, and 4 otherwise. Both are declared in the header so callers drop their local copies.

Keeping this in one place stops the evaluator and detector from drifting apart again. The size also depends on the options as a whole, not just the format, since varseqFormat decides between 2 and 4. Tests should pin down three cases: fixed format gives 0, rdw with form 3 gives 2 and with other forms gives 4, and only vbs and vs count as spanned.